The shutdown sequence has a small wrapper whose only job is to call the routine that frees the game option constants. It adds indirection without adding behaviour. The goal is to list that cleanup routine directly in the shutdown table, so the table reads plainly.

Right now SHUTDOWN_STEPS ends with a "Free Game Constants" entry that points at FreeOptionsConstants, a function in the anonymous namespace. Its body only calls Options_FreeConstants(). Some other entries do need local wrappers. FreeDebugServer is one: it at least nulls g_pDebugServer. This wrapper does nothing extra. The table already holds plain functions such as GR_D3D_Shutdown and GraphicsLibraries_Shutdown directly, so Options_FreeConstants can go in the same way.

Before I do that, I need to confirm that Options_FreeConstants has a signature that fits the StartupStep function pointer: no arguments and the same return type as the other step functions. If it returns a value or takes parameters, the wrapper was there for a reason and has to stay. Once it is verified, I delete the wrapper and point the entry at the function directly. The step name, its position as the last step, and SHUTDOWN_STEP_COUNT all stay the same, so the shutdown order does not change. A build check is enough to confirm the table still compiles. A test could also assert that the final shutdown step is still named "Free Game Constants".